Asking for a column attribute that is text (a column name, say) with a negative buffer length is not rejected today. The length goes straight into the text copy. Applications should get a clear error for an invalid buffer length, as the ODBC contract expects, not undefined copy behaviour.

In DeliverColumnAttribute, numeric answers return SQL_SUCCESS early and never look at bufferLength. Text answers go to CopyToOdbcBuffer16 with whatever bufferLength the caller gave, and it may be negative. The result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO depending on the MessageId that comes back. The copy helper has no way to report a caller error as SQL_ERROR. So I will check bufferLength < 0 just before the copy: set statement.diagnostic.messageId to kMsgInvalidBufferLength and return SQL_ERROR. Placing the check after the numeric branch keeps numeric attributes working whatever the length is, since they never use the buffer. A length of zero still reaches the copy and keeps its current handling.

In AnswerColumnAttribute, I also switch GetCatalogColumnTable to take the whole statement instead of statementKind. Its declaration and its other callers need updating to match, which still needs a look. Probably the lookup now needs more than the kind. Tests should cover three things: a negative length on a text attribute gives SQL_ERROR with that message, the same negative length on a numeric attribute still succeeds, and catalog result sets still answer column attributes.